Loading a saved portfolio has to be dependable whichever way the file's text was written. A tag such as "Dividend" or "ENDOFDATA" may be stored in the file's wide text form rather than the single-byte one, and it must be recognised the same way, with no warning. Sales read from a file must point back to the lot that owns them and stay in file order, and they must stay intact after other records are deleted. Lot and sale text fields of any length or code page must survive a save and load, and the saved bytes must be identical.

The existing tests cover truncation at every byte and the huge string prefix that is refused. What is missing is a check of how record tags, sales ownership and text fields behave across a full load. The writer has more than one text framing: a one-byte length prefix for short strings, a longer prefix from 255 upward, and a wide form that starts with 0xFF 0xFE 0xFF followed by a length and then UTF-16 code units. The tag dispatch in the reader probably compares tag text after decoding. I still need to confirm that it decodes the wide form at all, and does not just match raw single-byte prefixes. If it does not, a file whose tags went through the wide path would stop early or produce a warning.

For the tag test I build a current file with no body. I append a dividend record twice, each time behind a wide-framed "Dividend" tag, and then a wide "ENDOFDATA". Building the dividend payload with a CArchiveWriter means it follows the real field order: symbol, time, float, int, then an empty string. Building it by hand would drift out of step with the writer. The test expects the load to succeed, the warning to be empty, and exactly two dividends. A count of two shows the reader went back to tag dispatch after the first record rather than taking it as the end.

Sales ownership matters because each sale holds a purchase back pointer. On load that pointer has to be set to the lot that actually owns the sale, not to a temporary or to the wrong element of the vector. I use FillRich and one round trip, then check every sale's pointer against lot.get(). I also check the per-lot sale counts and that the second sale of the first lot has saleNumber 1, which fixes file order. I then erase a sale and a whole lot. A sale that still reads its comment and back pointer after that shows the records are individually owned. A container move of values would leave them dangling.

For text I use a parameterised suite, because the edge cases are sharp lengths. 254 is the longest string that gets a one-byte prefix and 255 is the shortest that gets the word prefix. I add an empty string, a short one, a 70000-character string that goes past a 16-bit length, a string with accented letters and the euro sign for the code page path, and a CJK string that can only go through the wide form. The comment in the test notes that the writer may take a quicker path for short plain texts in lots and sales. Every text field of a lot and of a sale therefore has to be exercised: symbol, company name, purchase type, comment, sale comment and grantId on a grant. A second sale with "plain" and a fixed date and saleNumber catches a fast path that misaligns the fields after it.

The strongest check is that storing the loaded document gives back exactly the original bytes. That shows each text was read in the form it was written and that nothing was normalised on the way. The cases use the existing CaseName helper for readable test names.

The test file needs <initializer_list>, <memory> for make_unique, and <string_view> for the wide-text helper. If the wide-tag test fails, the reader's tag reading is the place to fix so that it goes through the same string decoder as the fields do.